The enemy frame benchmark covers walkers, fire-spitting plants and shoe pudros, but it has nothing for tolvic beetles, queneks or fluvreks. Without them we cannot tell whether these enemies stay within budget, or whether a change to them makes them slower. I want two more scenes. The first has tolvic beetles and queneks walking in a section that the level controller builds and culls. The second has fluvreks circling on their markers over a wide section and never culled. Each scene should hold its target at N = 200: under 2 ms a step, and within 1.5 times the cost of its pudro counterpart.

BM_EnemyFrame switches on a kind argument. Kinds 3 and 4 go to WalkerFrame. The other kinds fall through to a generic Scene built at a width of 40 per enemy plus 400, with objects created directly. The registered argument list ends at kinds 5 and 6, with N = 200. The tolvic beetle, the quenek and the fluvrek have no kind. The header comment gives each kind its scene and its target, so new kinds need lines there too.

These enemies do not fit the generic path. A fluvrek needs a marker to circle on, such as "CLOCKWISE", and that marker is read when the level is built from cells. Creating a fluvrek directly would leave it without its circling setup. The beetles and queneks are meant to be culled by the level controller, as the walkers are in kind 4. So I will build both scenes through enemykit::BuildSection from a row map with a cell table: 't' for TOLVIC BEETLE, 'q' for QUENK, and 'c' for a FLUVREK with CLOCKWISE. The layout copies the walkers' scene. It has 14 rows, the player at row 11 column 5 behind a '#' wall at column 7, and two floor rows. The enemies start at column 25, three cells apart, with 25 spare columns at the end. Kind 7 alternates beetles and queneks on row 11. Kind 8 puts fluvreks on row 2, which the comment says circle down to row 10. The player gets disablecontrols set, so the run is deterministic.

Before timing, the scene must prove it is what it claims. After ten steps I place the view at the origin, widen view_wview over every column for one step, and count the active objects. Culled instances would otherwise hide from the count, so the count has to equal N, and there has to be exactly one obj_vorlo. Then I restore a 384-wide view that follows the player. This way kind 7 really does get culled during the run. For fluvreks I also check that speed is 1 within 1e-6 and that type is 1, which shows they were set up for circling and not left idle. The check returns the object list, or an empty one on any failure. The caller turns an empty list into Fail, so a broken build cannot post a misleadingly fast time.

MarkerFrame then steps 20 more times to settle, times single steps, and reports the active count in the "active" counter. For kind 7 that counter shows how many were culled; for kind 8 it should stay at N. This is the same shape as WalkerFrame.

Edge cases: the map width grows with N, so at 200 there are 650 columns. The wide view is 16 times the column count. std::abs on a double needs cmath, and the cell table needs map. Because the quenek comes from 'q' on odd k, N = 200 gives an even split between beetles and queneks.

What else changes: two more Args entries, {7, 200} and {8, 200}, and the dispatch line in BM_EnemyFrame. The comment has to state the targets and the counterparts: kind 7 against the culled walkers of kind 4, and kind 8 against kind 3, where nothing sleeps. A run should then show these kinds at their timings, with the active counter at 200 for kind 8 and below 200 for kind 7.